When saving an appointment that overlaps others, the user can choose to search for a free slot. Today that choice only opens the Gantt view from the planned day. The search does not target anyone in particular and ignores the meeting's length. It should start with just the meeting's participants selected and the slot length set to the meeting's duration, so the proposal actually fits the meeting.

Right now, when `clearOfOverlaps` gets `FindFreeSlot` as the answer, it only calls `showGantt` on the floored start day. What the user lands on is a plain chart. Nothing is searched for, no participant rows are marked, and the picker keeps whatever length it had. To make the search specific, the Gantt control needs an entry point that opens the panel the way `FreienTerminSuchen` does. It should then mark only the rows whose keys are given, leaving the holiday row alone and changing nothing if none of the keys are shown. It should also set the length when the length lies between one minute and a day.

MainWindow also has to make sure the participants are shown. Their rows cannot be marked if they are filtered out, so the code adds any missing ids to the participant filter and marks the views stale. All-day appointments pass a length of 0, so the picker stays untouched. In the test's search branch, I press the `cmdAuto_1` button and then `cmdNeu` on the chart. That should emit exactly one `NewDate`. Its keys, split on '|' and sorted, must match `HostBridge::participantKey` for every participant in `allParticipants()`. The span between its end and start must equal the meeting's duration. Both durations are compared as SQL datetimes offset from `at(0, 0)`, so rounding to the minute doesn't cause spurious failures.